The main-content asset test checks that every particle type and every terrain prop texture in the shipped content is served by its own file and not by a fallback. Texture records no longer settle that question when they are created. They settle it only when the picture is actually loaded, so the current check no longer works. The test should load each picture and confirm three things: it comes from its own file, it decodes into a usable texture, and it did not fail. Then broken or undecodable shipped art is still caught.

Today the test walks `particleTypeTable` and each terrain's props after `loadTextures()`. For every texture it calls `usesFallback()`, and on failure it reports `path()` for terrain textures and the type's name for particles. The texture record is changing to plain fields: `resolvedPath`, `fallbackPath`, `loadedPath`, `loadedFromOwnPath`, `failed` and `referenceCount`. Whether the own file served is now known only after `getD3DTexture(true)` runs. So the old accessors go away, and a check made before loading would say nothing.

I'll put the check in one small local helper and use it for particles, for the floor, foliage and trunk slots, and for `rockTextures`. The helper loads the picture and expects a texture back. It expects `loadedFromOwnPath` to be set and `failed` to be clear, and it streams `resolvedPath` as the message. Checking `loadedFromOwnPath` alone is not enough. The body-part test shows a file that is found at its own path and then refused by the decoder, with `failed` set and no texture returned. Shipped content must not pass in that state, so I also assert the texture and `!failed`.

Because loading mutates the record, the loops have to take non-const `LoadedTexture*`. The helper is local to this test, while the other test files define their own `servedByOwnFile`, which suits a negative check. Null slots, such as an unnamed floor prop, stay skipped. The assertion that `rockTextures` matches `rockTexture` in size stays as it is. The pictures are loaded between `loadTextures()` and `releaseTextures()`, which probably keeps reference counting unaffected, though that is worth confirming.